Several test files each carry their own copy of a class that installs a Qt message handler and collects the log lines of one category ("encoder" or "web"). The copies have drifted apart: some forward to the earlier handler and some do not, and only one is thread-safe. We want one shared test helper for capturing a category's log lines from any thread, used by all these tests.

Today there are three copies. EncoderMessages in the FFmpeg log test keeps typed messages under a mutex, but it swallows them instead of passing them on. WebLog and EncoderLog do forward to the previous handler, but they append to a public QStringList with no lock, so a line logged from another thread can race with the test's reads. I am moving this into the test support file as LogCapture. It takes the category name and keeps it as a QByteArray. The collector only takes a line when context.category matches, and it stores it under a mutex together with its QtMsgType. It always calls the earlier handler, so output still gets through.

lines() returns a locked copy, not a member the caller could read while the collector writes. So the call sites change from log.lines to log.lines(). count() filters that copy. take() swaps the vector out so the capture starts afresh. Line keeps its defaulted operator== and a PrintTo so the FFmpeg test can alias Message to it and still compare and print messages. As before, only one capture can be active at a time. Existing tests should keep passing unchanged.